A setup screen built from its layout file comes up with an empty title, so its tab has a wrench icon but no label. Localised lookups with an empty default should fall back to the key itself, as the platform's lookup does, so labels are never blank.

Bundle::localizedString always returns the default it is given. This build ships one language and no string tables, so the default is all there is. When SetupViewController is made from its nib, it asks for the localised "Setup" with an empty default, so its title comes out as "". The test even encodes that blank as expected. The real platform lookup returns the key when nothing is found and the default is empty. The fix is to match that: return the key when defaultValue is empty, and otherwise keep returning the default. I prefer this over giving the controller a non-empty default, because any other caller that passes an empty default probably gets the same blank label, and the fix belongs in the lookup.

A non-empty default still wins, so callers that pass one are unaffected. The bundle comment needs to describe the fallback. The setup test should now expect the title "Setup" and keep its checks on the wrench image. Other tests that rely on blank localised text probably need a look too.